A port given as a relative path with a slash, such as "./run/t1", is taken as a name under /dev, so the worker opens the wrong thing. Such paths should resolve from the current folder. Ports from the system's own list under --all should reach the worker exactly as listed, without any rewriting.

Today PortNameOf strips a leading "/dev/" or "\\.\". It turns any other absolute path into one relative to /dev by putting ".." in front, and it returns everything else untouched. So "./run/t1" goes to the POSIX worker as-is, and the worker, which starts in /dev, looks for /dev/./run/t1. A name with a slash is a path from where the tool runs, not a place under /dev. I'll make such a name absolute against std::filesystem::current_path, normalise it lexically, and give it the same ".." treatment. If current_path fails or the result isn't absolute, the text passes through as before.

Ports from --all come from the system's list and are already named the way the worker opens them. Running them through PortNameOf is needless and could now misread a listed name. So DeviceRunSetup gets a Listed flag, BatchSetup sets it and RunBatch carries it through, and DeviceRun::OnDevice skips PortNameOf when it is set. Tests should check that "./x/y" maps to ".." plus the absolute normalised path, that plain names like "ttyUSB0" are unchanged, and that listed ports are used verbatim.